The tray's pop-up menu today can only appear for the window the menu itself belongs to. That means the start-up window's tray icon cannot show the console's menu before the console exists. The menu also opens with a fixed alignment at the pointer, which differs from how the system's own tray menus drop. The menu should open for whichever window's icon was clicked, and it should be placed the way the system places its tray menus.

At present `popupMenu` finds its HWND through `m.window`, the window that owns the menu definition. For the console's tray menu that is the console, so if the menu is wanted from the start-up window's icon before the console has been created, `hwndOf` returns nothing and the function just returns. I'll give the interface an explicit `owner` WindowId, which should be the window whose icon was clicked, and use that HWND both for `SetForegroundWindow` and as the menu's owner. That also means updating the Win32Tray header, the fake, which should record the owners so app tests can assert them, and callers like `onConsoleTrayEvent`. Deriving the owner from the menu would break exactly the case I need.

While I'm here, `TrackPopupMenu` passes only `TPM_RIGHTBUTTON`. I want the menu to sit above the pointer with `TPM_BOTTOMALIGN`, as tray menus do near the taskbar. I'll pick `TPM_RIGHTALIGN` or `TPM_LEFTALIGN` from `SM_MENUDROPALIGNMENT` so it follows the system setting. The `WM_NULL` post stays. The test should open the console's menu owned by `WindowId::startup` without creating a console, and check that the first item's command arrives.